The bootstrap gives percentile intervals only for the spectrum values and their ranks. When the Bradley–Terry model is also fitted, its abilities and ranks come with no measure of uncertainty, so users cannot tell whether two species' model ranks really differ. The bootstrap also reports nothing on how often each species stays above the one ranked just below it. I want the bootstrap to give, from the same replicates and by the same percentile rule, intervals for the model's abilities and ranks. It should also give, for each species, the share of replicates in which it lies above the next species in the full order.

Today `runBootstrap` draws the replicates in chunks and pools each replicate's pair totals into `count` and `sum`. It runs `replicateValues` on each surviving replicate in a chunk, copies the values of a linked replicate into its slot in `values`, and marks it in `used`. At the end `fillIntervals` turns those rows into value and rank intervals. `bootstrapReplicate` does the same for a single given multiplicity vector and only returns values. Nothing refits the Bradley–Terry model per replicate, so the model ranking has no intervals. The replicate values are also never compared species against species.

The per-replicate pair totals already hold what the model needs. For a pair with row pairs a-first, code 3 adds 2 to `sum - count` and a tie adds 1. So a's wins, counting a tie as half a win, are exactly `(sum - count) / 2`, and b's wins are `count` minus that. I'll write a small `replicateAbilities` that builds `BtPair`s from those totals and calls `fitBradleyTerry`. It skips pairs with no rows and pairs where `pairA == pairB`. This is better than recounting pairs from the rows for each replicate: the totals exist already, and the result equals the full run's wins when every case is drawn once. Each worker keeps its own pair vector and `BtFit` so nothing is allocated per replicate.

The abilities have to come from exactly the replicates that the spectrum intervals use. Otherwise the two sets of intervals would describe different resamples. So when `boot.model` is set, a replicate counts only if both `replicateValues` and the fit succeed. I copy values and abilities and set `used[r]` only after both succeed. The fit should never fail on a linked replicate, but if it does, that replicate is dropped from both sets. The `abilities` buffer is sized `replicates * species` only when the model is on, so a run without the model costs nothing extra. For the intervals I run the existing `fillIntervals` on the ability rows with the same `used` mask, into a scratch `BootstrapResult`. I then move its `valueLo`, `valueHi`, `rankLo` and `rankHi` into `btLo`, `btHi`, `btRankLo` and `btRankHi`. That reuses one percentile rule for both instead of writing a second one.

Separately, I call `fillAboveNext` on the spectrum values with the full run's `curvec`. It gives each species the share of used replicates in which it lies above the species next in the full order. The last species has no next, and when no replicate is used the share is NaN. The R binding turns those NaNs into NA.

`bootstrapReplicate` gets an optional `abilities` out-pointer so tests can inspect a single replicate. It is cleared and filled only when the values came out and the fit succeeded. Existing callers that pass nothing are unaffected. Outside this file, the result struct needs the new fields, and the spectrum output and the R binding need columns for them. Those probably still need a look for callers that pass the old signature.

The tests should pin three things down. A replicate that draws every case once must give the full run's values and its Bradley–Terry abilities bit for bit, with and without removed species. The wins taken from the run's mean codes must equal those counted from the rows. And on the small two-case example, the above-next and dominance shares must match those counted by hand from the 40 enumerated resamples.